When Close All Windows runs while a text search is still going in a grep results window that sits behind the main window, that window refuses to close, but nothing visible happens. Its "Stop the search first to close this window" message lands in its own hidden status line, so the user has no idea why a window stayed open or where it is. The refusing window should come to the front, and the main window's status line should give the reason.

Today GrepResultsFrame::OnClose handles a vetoable close during a search by setting searchPanel->closeRefused and writing GREP_STOP_FIRST to the grep window's own status bar. That is enough when the user clicks the window's own close box, because the window is in front. When the close comes from somewhere else, such as CMD_CLOSE_ALL or the main window's close, the grep window may be hidden behind the main frame. Its status text then goes unseen, and the refusal looks like a silent failure.

The smallest fix is in the refusal branch itself. It should call Raise() so the refusing window comes forward, and send the same GREP_STOP_FIRST text to the shell's status line through shellStatus. I keep the window's own status message, since it is still right once the window is on top. I considered having the Close All code notice leftover windows and report them. But OnClose already knows why it is refusing, so putting the behaviour there covers every outside close path in one place. Forced closes, where CanVeto is false, skip this branch and keep their current handling.

The test has to run the close in the middle of a search. It does this by wrapping the engine's yield hook. On the first call, the wrapper clears the main frame's status, raises the main frame, and runs CMD_CLOSE_ALL, then captures the main frame's StatusText. It should then check that one grep window is still open and that the captured text is exactly "Stop the search first to close this window". Last, it should wait until the X server's top window matches g->GetScreenRect(), which proves the window really came to the front. The test also needs guicore/menuplan.h for CMD_CLOSE_ALL.